Tests across the suite read and write the document's origin straight through the public data member `m_origin`. The document's origin should be reachable only through accessors, so the document controls how it changes. The document, paper, undo, native file, DXF import, origin tool and settings tests should go through `GetOrigin()` and `SetOrigin()` and keep checking the same behaviour.

Right now the tests touch `doc.m_origin` directly in two ways. Some assign to it, as in DXF import, undo and native-file setup, where the origin is set to values like (12, 34) or (123, 456). Others compare it, or its `.x` and `.y`, after `SetPaper`, `SetPaperSize`, opening a file, undo and redo, or an origin-tool click. As long as the member is public, every caller depends on its layout. The document cannot later enforce anything when the origin changes, such as a modified flag or telling the view. That is the reason for accessors.

I will replace every read with `GetOrigin()` and every assignment with `SetOrigin(MFloatPoint(...))`, leaving all expected values and messages as they are. This is a pure refactor of the call sites, so the tests should pin down the same facts as before. The new-document origin equals `ComputePaperOrigin()`. A4 landscape at 1 : 100 gives (14850, 10500). The x becomes 10500 after `SetPaperSize(..., FALSE)`. The origin survives save, open and undo. The member itself probably also needs to become private, and any non-test callers in the views or file readers still need a look. `GetOrigin()` should probably return by value or by const reference.